Delete Image and the image-processing commands (including the border command) each open with the same steps before they touch an image's files. Each requires an open image window, gets the image's base path, stops when that path is too long, and asks the user a Yes/No question that names the image. The steps are written out twice, with only the log text and the question differing. That makes them easy to let drift apart. I want a single shared prelude that both commands go through, with behaviour unchanged for the user. The one difference is that a "No" to Delete Image is now logged too.

Right now `delete_image` and `image_op` both open the same way. Each returns when the image is null or `gt_get_num_img_windows()` is 0, logging "NumClipped is 0" or "no image??". Each calls `io_strip_extension` into a local `base` buffer and logs "path too long" if that fails. Each copies `image->file_path` into a `path` string. Each asks `mh_send_msg(KS_ALERT_YESNO, ui_msg(n), image->image_name)` and continues only on 2, with question 313 for delete and 271 for processing. The only other differences are that `image_op` logs the user's "no" and `delete_image` does not. Copying the same guard twice is how these two come to differ.

I'll pull the guard into one function that returns bool. It takes the image, the log text for the no-window case, the `ui_msg` number, the caller's `base` buffer and a pointer to the caller's `path` string. I'm not returning a struct or having the helper own the buffer. Both callers already keep a `char base[KS_PATH_LEN]` and a `std::string path` and use them after the prompt, so filling caller-owned storage keeps the rest of each function the same. The buffer size stays the caller's job, and both declare `KS_PATH_LEN`. In `image_op` the border dialog still comes after the confirmation, so the order does not change.

Edge cases. A null image must return before `image->file_path` is read, and it does, because that check still comes first. When the path is too long, `*path` stays empty, but the caller returns straight away, so that is harmless. The decline log now prints the question number rather than "replace2", and it now fires for Delete Image as well. That is the only change anyone can observe, and it only shows in the log. `path` used to be `const` in both callers and is now a plain string filled by the helper, which is fine. I should check whether other commands in this file, or elsewhere, carry the same prelude and could use the helper.

A test should cover both commands. With no image window, neither calls `mh_send_msg` and the right message is logged. A long path stops before the prompt. Answering No leaves the files and the window untouched. Answering Yes goes on with `base` and `path` set to the stripped and full `file_path`.